The hierarchical layout reaches back into the full node records for each node's position and manual offset, and it does this many times over: in the side comparisons, in the offset lookups and in setup. It also copies the whole node list at the end. On large maps this repeated record access costs time. The layout should read each node's geometry once, reuse it everywhere, and not copy nodes that it leaves unchanged.

Right now `LayoutGraph` only keeps a reference to the node list plus its index, parent and child tables. `TreeArranger::offsetX/offsetY`, `sideRelative`, `sideInGraph` and the setup in `arrangeHierarchically` each call `m_graph.node(i).positionX()` or `manualOffsetX()` and so on, which means a trip through the `ZarnNode` accessors on every call. The constructor already loops over every node to resolve parents, so that is where I can copy x, y and both manual offsets into a compact `Geometry` vector and expose them through `x(i)`, `y(i)`, `offsetX(i)` and `offsetY(i)`. The alternative, caching inside each caller, would duplicate the work across `TreeArranger` and the free functions.

`withPositions` currently copies the whole list and then assigns over the changed entries. I'll rebuild it with append, so that unchanged nodes are shared and changed ones go through `copyWith`. Tests should pin that positions and offsets match the node accessors, including duplicate ids, and that the output order and values stay the same whether or not offsets are applied.